The helpers that read an strace log (dropping the process id from each line, counting calls by name) and that strip a base folder from a run's output are private to this one test file. Other test files cannot reuse them without copying them. I want them available to the whole test suite from the shared test support code, with the same behaviour. This file should keep only the tests that belong to it. That way, new tests comparing runs on different folders or counting traced calls can be written anywhere without duplicating this logic.

This test file defines three helpers of its own. `without_process_id` cuts the leading digits and spaces that `strace -f` puts before each line. `calls_in` reads an `strace -o` log and counts each call by the name before its opening parenthesis. `relative_output` erases every occurrence of a base path from a run's output, so that runs on two folders compare. Nothing in them is specific to this file. They sit beside `under_strace` in spirit, and that is already declared in the shared test header with `with_program`, `move_failed` and the other support functions.

I plan to move the three helpers into that shared header and source file unchanged, keeping the same signatures and the same comments. The implementations in the test file then go away. I am not copying them into each file that needs them, because two copies of the trace parser could drift apart. The alternative of a second header just for trace helpers seems too much for three small functions. The shared source must have what these functions use, such as `<map>`, `<fstream>` and `<algorithm>` for `std::min`. That still needs a look, as does the header's include of `<map>`.

I am also taking the `LinkFallback` test out of this file: `EveryMoveFailsCleanlyWhereHardLinksAreRefusedToo`. It injects EINVAL into renameat2 and EPERM into link and linkat. It then checks four things: the exit status is 1, the output starts with the first failed move of c1, the output ends with the banner, and every line is a message line. The tree must also be left untouched. If that coverage still matters, it should live in a file that can now reach the shared helpers. I need to make sure it is not simply lost.

There are a few edge cases in the moved code. `without_process_id` relies on `std::min` because `find_first_not_of` returns npos for a line of only digits and spaces. `relative_output` restarts its search at the same index after erasing, so adjacent copies of the base are all removed. After the move, the existing tests that use `calls_in` and `relative_output` should build and pass as before.